The block version of the biquad cascade's `process` is slower than it needs to be. At present it runs the sections in groups of up to four over the whole block, with coefficients and states held in locals. That still makes each group wait on its own recursion, and the code is more complicated than the job calls for. I want block processing to go faster on ordinary out-of-order CPUs and to be simpler. Its output must stay the same as running each sample through the per-sample path. The existing flush of decayed states to zero, which guards against subnormal slowdowns, has to be kept.

Right now `cascade::process(n, x)` splits `_stages` into chunks of four, plus a remainder of three, two or one. It sends each chunk to a templated `run<G>`. That helper copies b0, b1, b2, a1, a2, s1 and s2 into local arrays, walks the whole block through the G sections, then writes the states back. On write-back, any state whose magnitude is below 1e-200 is forced to 0.0. The idea was to let one sample's G sections overlap with the next sample's. But every group boundary is a full pass over the block, so a long cascade makes several serial trips through x. Inside a group there is still a chain of dependent recursions.

The simpler option is to push each sample through every section with the existing per-sample `process(double)` overload, calling `x[i] = process(x[i])` in a loop. The out-of-order core can then overlap one sample's later sections with the next sample's earlier ones across the whole cascade, not just within four sections. There is no register-holding template, no chunking switch, and no remainder cases. I'm assuming the per-sample overload updates `s.s1` and `s.s2` in place with the same recurrence that `run` uses. I still need to check that, and check that it has no flush of its own that would double up or be missing. The numbers should come out identical, since the order of operations per section is unchanged.

The subnormal guard stays. After the block I loop over `_stages` and zero any s1 or s2 whose absolute value is below 1e-200. That matches the old threshold and the old strict comparison. An empty cascade or n of zero just skips the loops. A test should run an impulse through a multi-section cascade (more than four sections, and counts not divisible by four). It should check that block output matches per-sample output exactly. It should also check that the states read back as exact zeros after a long run of silence.